The journal's held-back writes (progress, status, places, starts and results) are only flushed when some later operation commits or reports. On an idle server they can sit in memory indefinitely, so a crash loses far more than the "about a second" the header promises. The log is also never checkpointed on its own, so a power loss can take an unknown span of commits. The journal should bound both losses, whatever the traffic, and the header should state those bounds exactly.

Today Submitted and Ended commit before they return. Everything else waits in memory and is written at most once a second. But the write only happens when a later commit comes along, so the header's "a second or more after the last such write" really has no upper bound when traffic stops. With synchronous=NORMAL, a power cut can drop recent commits. Nothing says how many, because checkpointing is left to whatever SQLite does by default. My plan is to give the journal its own thread, JournalWorker. It wakes about every quarter second, writes anything pending once a second has passed since the last write, and checkpoints once the WAL nears 16 MB. The alternative is a timer fired from a server object, but that would tie the journal to objects it outlives.

The thread brings locks with it. I'll split the pending state under its own m_pendingLock. The worker gets its own lock for waking and stopping. Both are leaves taken after m_lock, which stays under m_asyncLock. I'll rewrite the header to say this. The worker must stop and join before the database closes, and it must not race with pruning. Tests should check two things. First, that held-back progress lands within about 1.25 s with no other activity. Second, that closing while writes are pending loses none of them.